The read, write and power commands each repeat the same startup checks on their options: parse the arguments, report a parse error, validate --retries, and insist on --port plus the right number of positional arguments. The copies have drifted slightly in form, and every new link command would need yet another copy. I want these shared checks to live in one place, so that all link commands accept --port and --retries the same way and report the same errors. Each command should keep its own extra options and its own usage message, and nothing users see should change.

Today cmdRead, cmdWrite and cmdPower each call parseArgs with their own list of valued options, and each list includes "port" and "retries". They then run the same sequence. A non-empty a.error goes to usageError. retriesOption fills retries or hands back rc. A missing port, or a positional count other than one, produces a command-specific "expected …" message. The only real differences between the three are the extra valued options (password, set), the flags (stats, accept-band), and the message text. cmdPower also checks that the positional is "high" or "low", and it does that inside the same condition as the port check.

I'll add a helper in the anonymous namespace that takes the command name, argv, the extra valued options, the flags, the required positional count and the expected message. It appends "port" and "retries" to the valued list itself, which is why that parameter is taken by value. It writes the parsed Args and retries through out-parameters and returns std::optional<int>: an exit status when there is a usage error, and nullopt when the options are fine. Callers then write `if (auto rc = …) return *rc;`. That form keeps the early return at each call site and avoids a second status variable. I considered returning a struct that bundles Args and retries, but the callers already work with `a` directly. Out-parameters keep their bodies almost unchanged. Passing the positional count as a number, rather than hardcoding one, costs nothing and leaves room for later commands.

The order of checks has to stay what it is now: parse error first, then retries, then port and positional count. Otherwise a user who gets several things wrong would see a different message. retriesOption takes rc by reference, so the helper needs a local rc set to Ok and must return that value when retriesOption fails. Returning Ok by mistake would swallow the error.

cmdPower needs care. Its combined condition has to be split. The helper handles the port and count part. The high/low check stays in the command, after the helper returns, and it reuses the same expected string. I'll hoist that string into a local so both checks share it. The check can index positional[0] safely because the helper has already guaranteed exactly one positional. Port is still read afterwards with a.value, and the helper has made sure it is set, so dereferencing it later stays valid. One subtle point is that parseArgs now sees "port" and "retries" at the end of the valued list instead of in their old positions. I should confirm that parseArgs does not depend on order, for instance in its error text or in prefix matching.

Nothing outside this file should need to change, since the helper is file-local and the command signatures stay the same. I'll check whether other link commands in this file, beyond these three, repeat the same pattern and could use the helper too.

Tests should fix the observable behaviour for each of the three commands. Missing --port should give the command's own expected message. A wrong positional count should do the same. An invalid --retries value should return the same status and message as before. An unknown option should report the parse error. For power, a positional other than high or low should still give "expected high or low and --port P". The valid cases should keep working, including --password for read, --accept-band for write and --set for power.